Tag write-back stages every rebuilt file under one fixed temporary file name. Two updates at the same moment, from one process or from several, therefore collide on that name. A stray file with that name makes updates fail with a generic error. A program that writes the song between MDInit and MDUpdate has its change silently overwritten by the stale record. Updates need to turn a concurrent update away at once with ZMTAGIO_E_SHARINGVIOLATION and refuse a changed file with ZMTAGIO_E_FILECHANGED. They must leave nothing behind in any folder, and a failed session must stay usable for a retry.

Today MDUpdate rebuilds MP3 and Ogg files in a file named by the constant kTempName inside TMPDIR. It flushes that file and renames it over the source while the source is still held. When TMPDIR is on another file system, it first copies the file next to the source. The session tests follow this design. They check that the constant name is gone afterwards. They fail an update by pointing TMPDIR at an absent folder. They fake a busy update by having a child process create and flock the temporary name, then expect ZMTAGIO_E_FAIL and require that the child's "busy" bytes survive. The lock that matters is on a name no user cares about, and the source itself is never guarded.

The root cause is the shared fixed name. It serializes unrelated files, it lets a leftover or foreign file block every update, and it says nothing about the song. I want the lock on the source itself. A second update of the same path should fail at once with ZMTAGIO_E_SHARINGVIOLATION. The new file should get a name of its own, made in the temporary folder when that folder shares the source's file system and beside the source otherwise, so the rename stays atomic with no copy step. I considered keeping the name and adding retries. That would still leave cross-file collisions and still would not detect a source that another program rewrote after MDInit. Comparing the source against what MDInit read, and failing with ZMTAGIO_E_FILECHANGED, covers that case. It also covers a second session whose record went stale because another update replaced the file.

In this test file, kTempName and TempLeft go. "Nothing left" now means more than one name being absent: the temporary folder is empty and the song's folder holds exactly two entries, the song and tmp. This catches a file made beside the source as well as one in the temporary folder. The rewrite test asserts this for both folders, tmp_ and /dev/shm when that is a different device. The Ogg refusal test only needs the temporary folder to be empty.

The failures test changes shape. The missing-folder case comes out, since a missing or foreign temporary folder is probably handled by making the file beside the source rather than failing, so it no longer makes a clean failure to assert. The held case forks a child that opens the song itself with O_RDWR and takes an exclusive flock, which is why the file now needs fcntl.h. The update must then return ZMTAGIO_E_SHARINGVIOLATION. After the child is killed, the same session's MDUpdate(0) must succeed, proving a failed update leaves the session's staged edit intact. I then write the original bytes back for the next step.

The changed-file case opens a session and stages a title edit. Another writer then flips the low bit of the byte at offset 30 of the original. MDUpdate must return ZMTAGIO_E_FILECHANGED, the file must hold exactly the other writer's bytes, and nothing may be left behind. A one-byte change with unchanged length is deliberate: it should not slip past a check that only looks at size.

Elsewhere, the write-back header comment needs to describe the new contract, including that through a symlink the linked file is replaced and the link stays. The platform file tests need to cover both open modes turning away a second writer with a busy result. The stress tests gain an in-place MP3 scenario. The read-only case keeps expecting ZMTAGIO_E_FAIL with no leftovers.